When the language is switched while the old-horses window is open, its text stays in the old language. That covers the stored-horse list, the entrant list and the horse detail panel. The window should re-word those in the new language and keep the lists, the entrants and the selections as they are.

OldForm fills view.storedLines in Activate and view.entrantLines in ClickQuit. It fills view.panel from PanelFor when a stored horse or an entrant is clicked. Nothing re-runs that wording after the language changes. The form needs a Retranslate override, like the one HorseDataForm and MainForm are getting. Calling Activate again would not do. It re-reads the stored horses and resets the selection, and that would throw away the player's choices.

Re-wording the lines is easy once the two loops move into their own helpers and Activate and ClickQuit call them. The panel is harder. It is built from whichever horse was clicked last, and the form does not keep that horse. So each click should go through one place that remembers a copy of the horse. Retranslate can then rebuild the panel from that copy, even if the entrant has since been removed. Before the first click there is no horse, and the panel must stay empty. A test should switch the language after a click and check that the names and the panel change while the selections stay.